The test harness can only run the program and read everything it writes to standard output, as fast as it comes. There is no way to test what happens when the reader is slow, stops reading partway, or goes away. Those are the cases where a request could sit blocked on a write past its deadline while holding its locks. I want tests that stand in for such a client: read as much or as little as they like, then leave or hang on. They should then check that the program still ends within a bounded time, with its exit status and error text captured.

Today `run_program` does everything in one body. It builds the environment, adding PATH and the sanitizer options, and copies the argv. It makes two close-on-exec pipes, forks, and in the child points standard output and error at the pipes and standard input at /dev/null before calling `execvpe`. The parent then drains both pipes to end of file with `drain`, waits, and fills in the status, the peak RSS and the elapsed seconds. Because the parent always reads standard output fully, the program never meets a reader that stops. The behaviour I need to pin down is the program's writes being made to wait on a stuck client, and probably the deadline-bounded writing that the output code is moving to.

I don't want a second copy of the fork and environment logic. So I'll pull the part from building the environment through the fork into a `spawn` helper in an anonymous namespace. It takes the two descriptors the child should use for standard output and error, closes them in the parent and returns the pid. `run_program` keeps its behaviour: it makes the pipes, starts its clock, calls `spawn` with the write ends, and then drains, waits and reports as before. The only difference is that the start time is now taken in `run_program` before it calls `spawn`, so just before the environment is built rather than just before the fork.

The new `run_with_client` takes a binary, a query placed in QUERY_STRING, and a client callback. The callback gets the read end of the standard output pipe and returns true if it closed that end itself. It also takes a patience in seconds. Standard error is set non-blocking so it can be collected without stalling the harness. The callback runs first, then the harness polls. Each turn it calls `waitpid` with WNOHANG, then reads whatever standard error holds, then checks whether the child is done. Reading after the wait means nothing written before exit is lost. If the patience, counted from when the client returns, runs out, the harness sends SIGKILL, reaps the child and reports status -1 so a test can tell "hung" from any real exit. It sleeps 20 ms between turns. That needs `<signal.h>` for `kill`.

There are a few edge cases. If the client does not close its end, the read end stays open until the program has ended. That is exactly the "stopped reading" case: the program's writes block or must give up on their own. If the client does close it, the program's next write probably fails with EPIPE or a SIGPIPE, and the status shows which. I close the read end afterwards only when the client hasn't, to avoid a double close. `out` stays empty, since the client consumed standard output. The peak RSS is not filled in here. Standard error is not read while the client runs, so this relies on the error text fitting in the pipe's buffer. That should hold for short messages, but it is worth keeping in mind.

The header needs `<functional>` and a declaration whose comment states this contract: who closes the end, that `out` holds nothing, and that -1 means killed after the patience ran out.

Tests built on this should pin down a few things. With a client that reads a little and then just returns without closing, a request with a short deadline should end within roughly its deadline plus a small margin, not be killed. Its status should be nonzero and its standard error captured. With a client that closes early, the program should end promptly. A status of -1 should only ever mean the program ran past its patience.